The progress bar rebuilds its whole picture and repaints on every change to its count. Long jobs set the count far more often than anyone can read it, so much of that work is wasted. A count that gives the same percentage text and fill as the bar already shows should cause no redraw. Callers that update very often should be able to cap how often the bar redraws. Even so, the last count set must always end up on screen, without the caller setting it again. After the properties are loaded, the next count should show at once.

Today `setValue` calls `touched()`, stores `m_value`, and goes straight into `DrawPercentage(v)`. That function allocates a new `m_surface` image, fills it, and works out the percentage text inline. The text has one decimal in high-resolution mode and none otherwise, with group separators turned off. The function then draws the text and not-XORs the fill over `m_filledUnits`. Nothing checks whether the result differs from what is already up. A loop that bumps the count by one each step, against a large max, redraws the identical "1%" many times over.

The first fix is cheap and needs no timing. I'll move the percent, text and fill calculations out of `DrawPercentage` into `percentFor`, `textFor` and `filledFor`. Then `setValue` can compare `textFor(v)` and `filledFor(v)` with `m_text` and `m_filledUnits` before doing anything. The "max 0 or below shows 0" rule goes into `percentFor`, so the drawing and the check can't drift apart. The comparison is only valid if the surface really shows that text. So I need a stale flag that starts true, is set by a `FontChange` in a `changeEvent` override, and is cleared on drawing. A null surface also counts as not matching.

The second part is pacing. I'll add a minimum interval in milliseconds that defaults to 0, so existing callers still draw every change at once. I won't simply drop counts that arrive too soon, because then the last count of a run could stay unshown. Instead I hold the latest one in `m_pendingValue` and start a single-shot `QTimer` for the time that remains. If the timer is already running, I only update the value. When it fires, it draws whatever is latest. `DrawPercentage` stops the timer and records the draw time itself, so any draw, paced or direct, resets the window. A count that matches what is shown also stops the timer, since the held value is no longer wanted. The clock is a settable `std::function` that defaults to a steady clock via `QDeadlineTimer`. That keeps tests deterministic.

Edge cases need care. A count above `m_max` must still leave the bar alone, so `setValue` returns before either check. I keep that early exit ahead of everything else. If the clock reads earlier than the last draw (`since` negative), I draw at once rather than wait. Once `since` reaches the interval, the count draws immediately. Pacing only applies after a first draw since the last load. `readProperties` and `writeProperties` both redraw at 0 and then must call `startAfresh`, which stops any pending draw and clears the drawn-since-load mark. That way the next real count shows without delay.

Outside this file, the header needs the new members, the `QTimer` include and the `changeEvent` declaration. It should also expose the pending timer read-only, so tests can see whether a draw is held back. The progress window probably needs to set a 50 ms interval on its bar, and that still needs a look.

A test should drive a fake clock and count paint events, going through a `PaintCounter` event filter on the bar inside the progress window. It should show that the first count after loading draws at once and that an unchanged text causes no paint. A change 20 ms after a draw should be held, and a count at 50 ms should draw the latest value. A count back to what is shown should cancel the held one. Finally, a last count left alone should be drawn by the timer, ending at "100%" with 100 filled units and exactly one more paint.